Large GIFs are slow to check. At 16 MiB and above the tester reads the file through a second thread, window by window. Every one of those windows is copied out of the page cache, and that copy alone costs about as much as reading the file. When the file can be mapped, its bytes are already in memory and could be walked where they lie. The goal is faster checks of large pictures with exactly the same facts, report and extracted output as before. The walk tests should prove the in-memory path agrees with the one-reader walk.

Today `WalkGifFile` decides by size alone. A file at or past `kTwoReaderBytes` (16 MiB), on a machine with at least two hardware threads, gets a `GifReader` built on a `ReadAt` callback that a second thread uses for every other window. Anything else gets the `Fill` reader. Both paths copy each window out of the file into the source's buffer. For a file the OS can map, that copy is pure overhead, because the bytes are already addressable.

I plan a third `GifReader` constructor that takes a `string_view` of bytes already in memory, with the same window size. It still walks and sums one window at a time, so the CRC and the walk logic stay shared. On the tester side, a large file is first offered to `MapForReading`, guarded by `size <= SIZE_MAX`. If the mapping succeeds, the reader walks the view. If it fails, the code falls back to the two-reader path, which now also requires `!view.mapped()`. I am deliberately not replacing the two-reader path: mapping can fail, and the threaded reader is still the best choice then. I am also not mapping small files, since the threshold keeps its 16 MiB value under its new name.

The main edge case is a file that shrinks after its size is taken. The reads can return fewer bytes than requested. A view of memory cannot: it has exactly the bytes it was given. So the in-memory case cannot model shrinking, and the walk test has to skip it whenever `readable` is not `npos`. I should note that in the test helper. Whether a mapped file that is truncated underneath us is handled well in `MappedView` itself still needs a look, but this change does not alter it. The `view` must also outlive the reader. Declaring it before `reader` in the same scope gives it that lifetime.

In the walk tests, the `Readers` enum gains `kInMemory`, and `Walk` builds `GifReader(bytes, window)` for it. The existing test becomes `TwoReadersAndInPlaceSeeWhatOneReaderSees`. For each case and for windows of 1, 7 and 256, it compares kTwo, and kInMemory whenever `readable` is `npos`, against kOne on result, `image_size`, `image_crc`, shown text and extracted bytes. This pins down that the in-place walk produces byte-identical output whatever the window alignment. There is also a direct check that the kInMemory CRC of the whole picture at window 7 equals `dos::Crc32(whole)`, alongside the existing kTwo check.

Beyond the unit walk, the tests should go through the real file path. A report test writes a GIF larger than 16 MiB with four trailing bytes and runs `TestGif`. It then checks that the result is valid, that `image_size` is the picture length, that `file_size` includes the tail, and that the CRC matches `dos::Crc32` of the picture. That covers the decision logic in the tester and the mapping wiring, not just the reader.